The USB native functions handle resource trouble badly. If memory runs out in USB.enumerate, an allocation failure escapes as a C++ exception out of a JS native instead of becoming a script error. In USB.open, the matched device can be freed by another thread rescanning the same object while this call waits with the heap released. Also, if recording the new handle fails, an interface claimed by USB.open stays claimed. All three paths should report "out of memory" or keep working, and never leave a dangling device or a stuck interface.

In usbEnumerate I track which list entries are already placed with a std::vector<bool> sized from count. Constructing it can throw std::bad_alloc, and that would unwind through a JSBool native that the engine calls as a plain C callback. I want a failure that turns into a reportError and a JS_FALSE return. So I allocate a plain bool array with calloc, which also gives me zeroed entries, and fail with "USB.enumerate: out of memory" when count is positive and calloc returns null. When count is not positive the pointer stays null, and the loops never index it. The function has several returns, so I free the array from a small local struct's destructor rather than adding free calls before each one. With a raw pointer I can also drop the size_t casts on the indices.

usbOpen finds the device in the object's cached list and then keeps using found for the descriptor, the open, and reportDescriptorSize. Another thread's rescan on the same object can free that list while this call waits with the heap released, and after that found may point to freed memory. Copying out the data I need is not enough, because libusb_open itself needs the live device. So I take a reference with libusb_ref_device right after the match and drop it with libusb_unref_device in a scope guard, which covers every early return. The simulator library used in tests needs these two entry points as well. Its devices are never freed, so ref can return the pointer and unref can do nothing.

At the end of usbOpen, openHandles.push_back can throw too, and the current code only handles a failed new. I wrap the push in a try, delete the entry if it throws, and share one failure path for both cases. That path currently closes the handle but never releases interface 0 when claiming is set, so I add the release before libusb_close.

A test should check that open still returns true and sets handle and reportDescriptorSize, with and without claiming, and that enumerate still groups devices by bus and keeps the library's order within each bus. Pushing allocation failure is probably hard in the simulator, so the failure paths likely need to be checked by reading the code.